Picture fields in a data set, such as the "logo" blob in a label file, cannot currently be edited through the picture editor. Users want to open an image stored in a record, change it, and on close either keep the change (write it back and post) or throw it away. If nothing changed, nothing should be written. Non-picture fields must be refused. Without this, images in records cannot be maintained from the application.

Today the PictureDocument is tested only on its own: loading, zooming and fit styles. Nothing connects it to a DataSet record, so the image bytes in a blob field never reach the editor, and edits never go back to the record. I want a small binding layer in app/core with two calls. The open call puts the data set into Edit state, loads the blob into the document, and leaves it unmodified. The close call takes a keep flag. It writes the image back and posts only when the document is modified and keep is true. Otherwise it cancels. Either way the data set ends in Browse. I keep the keep/discard decision outside the binding, as a plain bool, so the core has no dialog dependency. The UI can ask the user and pass the answer in.

Edge cases: discarding a changed picture must leave the blob empty. An unmodified document must close cleanly even with keep true and write nothing. Opening a non-picture field such as "nazev1" must fail with an error. The test should create a label file, append and post one record, then loop over keep false and true. Each pass should check the state after open and after close, and whether the blob is empty. After that, the test should reopen the field to confirm the stored image loads unmodified at its saved size of 4x2.